Several ordinary SQL forms either fail to parse or parse into the wrong shape. Infix negation such as `x NOT IN (...)`, `x NOT LIKE y`, `x NOT ILIKE y` and `x NOT BETWEEN a AND b` stops the expression at NOT. Multi-word type names like `DOUBLE PRECISION`, `CHARACTER VARYING` and `TIMESTAMP(3) WITH TIME ZONE` are cut after their first word. A qualified star where only a name may stand (`s.t.*`, `count(t.*)`, `FROM s.*`) produces an error and then a stray multiplication. Consumers of the tree need these forms read as one node, with the negation visible on it, and each mistake reported only once.

Today `parse_comparison` loops over the token after the left operand and handles comparison operators, LIKE/ILIKE, BETWEEN and IN. A NOT_KW there matches none of them, so the loop gives up. The NOT and everything after it end up outside the expression. With the leftover reporting being added in `parse_file`, that now at least says "Expected EOF, found NOT_KW", but `x NOT IN (1)` is still not an IN_EXPR. Anyone who reads IN_EXPR, BETWEEN_EXPR or a LIKE BINARY_EXPR misses the negated forms entirely.

My plan is to peek past the NOT while still in the loop. If the next significant lexeme is LIKE, ILIKE, BETWEEN, or IN while IN counts as an operator, I mark the comparison negated and dispatch on that following kind. The NOT is then bumped inside the node just opened by `start_node_at(f, ...)`, so it becomes a child token of IN_EXPR, BETWEEN_EXPR or the LIKE BINARY_EXPR. The typed accessors can then answer `is_negated` by looking for a NOT_KW token, and `operator_text` can skip it and still give "LIKE". I considered a separate NOT_IN wrapper node, but then every reader of IN would have to learn a second kind. Keeping the token in the same node is cheaper and matches how IS NOT NULL is described.

A NOT that starts none of these forms must still end the expression as before, so I return early rather than bumping it. The pivot column of PIVOT ... FOR also needs care, because there IN opens the value list and is not an operator. I am pulling the `no_in_depth_ != depth_` test into `in_is_operator()` so that the NOT check and the IN branch agree. `k NOT IN ('a')` in a pivot column should then fail at NOT exactly like a bare `k IN` stops there. Error paths after a negation, such as a missing paren, a missing AND or a missing pattern, should report the same messages as the plain forms, just at shifted offsets.

In `bump_name_segments`, a STAR after a DOT makes `expect(K::IDENT)` fail, and the star is left to be read again as a multiplication. Instead, I will call `expect` once to report it, bump the star into the name, and return. That gives one error and a tree that keeps `s.t.*` together.

`parse_type_spec` bumps a single word, then optional parameters. DOUBLE PRECISION and CHARACTER VARYING lose their second word. I will detect both pairs with a new case-insensitive `lookahead_word` before bumping, then take the second word too. For TIMESTAMP and TIME I will remember the head word and, after the parameters, accept WITH TIMEZONE, WITH TIME ZONE or WITHOUT TIME ZONE only as a whole sequence. WITHOUT is an IDENT, not a keyword, so a WITHOUT that is really an alias must stay an alias. A partial match therefore consumes nothing. The parameter list comes before the zone, as in `TIMESTAMP(3) WITH TIME ZONE`.

Tests should pin the IN_EXPR tree for `SELECT x NOT IN (1)` with NOT_KW between the operand and IN_KW. They should also pin "Expected EOF, found NOT_KW" for `a NOT b`, the negated error cases, the pivot case, and the SELECT_ITEM tree for `s.t.*` with its single "Expected IDENT, found STAR". The two-word and zone-suffix types should be covered too, along with a WITHOUT alias that stays untouched.